The recordset carries first/last positioning methods, and the list code carries a small helper that opens the mailing list. Nothing is meant to depend on any of them. I want all three gone so the recordset has less untested cursor logic to maintain.

Recordset::MoveFirst clears current_deleted_ and in_appended_, seeks snapshot_ to its first row and then calls EnterAppendedIfPast. MoveLast prefers appended_ and sets in_appended_ if that has a last row. Otherwise it seeks snapshot_ to its last row and returns "the record set holds no rows" when that is empty, leaving in_appended_ set to true. That is subtle state juggling across two sources. OpenMailingList only forwards to Recordset::Open with kMailingList. As far as I can tell, reads such as ReadSubscriberAddresses go forward once and never jump to either end, so these are probably dead. I still need to grep the whole project to confirm that before deleting them. Keeping them and adding tests would be the alternative, but that means maintaining cursor behaviour no caller needs.

The MoveFirst and MoveLast declarations in the Recordset header have to go too. So do the OpenMailingList declaration and its comment, and any test that calls these. MoveNext, RecordCount and the other methods are not touched. The check is that everything still builds and the existing forward-iteration and count tests still pass.